If anything inside TKVCustomDeltaFont::ApplyParent throws, such as a change listener reacting to a setter, the font stays marked busy. From then on it silently ignores every later change to its parent font. The busy mark should always be cleared on the way out, including when something fails.

Right now ApplyParent returns early if there is no parent or FBusy is already set. Otherwise it sets FBusy, copies each non-overridden style bit, color, name and height from the parent through the setters, and clears FBusy only on the last line. The setters probably fire change notices, and a listener may throw. If one does, that last line never runs. FBusy stays true, and every later ApplyParent returns at the guard, so the font stops following its parent.

I could wrap the body in try/catch and rethrow, but the neighbouring code is moving to toolkit::TScopeExit for exactly this kind of reset. Putting a scope-exit right after setting FBusy keeps the reset in one place and covers both the normal and the exceptional exit, so I use that here too. The early return still happens before FBusy is set, so nothing changes on that path. A test should make a listener throw during ApplyParent, check that the exception still reaches the caller, and then check that a later parent change is applied.